Asking a file-loaded theme for one frame of an element's picture strip does the full work on every call: the picture is fetched and the frame is cut out again, even when the same frame was asked for a moment ago. Frames are requested constantly while drawing, so this repeats work. Each frame should be cut once per loaded file and copied from then on, the same way the built-in themes now handle frames. Results must stay identical, and callers who draw on a frame they got back must not affect later requests.

Today TskFileTheme::GetBitmapFrame builds a temporary bitmap, calls FManager->GetBitmap for the element, and runs FrameCut into the caller's bitmap. GetBitmap already goes through FPictures, so the strip itself is decoded once, but the cut is redone on every request. I want the manager to own the frame lookup, so I'm adding GetBitmapFrame on TskFileThemeMgr and making the theme forward to it. It uses the same FPictures store, keyed by FrameKey(ThemeElementName(Element), Count, Index), with a decode lambda that gets the picture and cuts it. Because FPictures belongs to the manager, the kept frames go away with the file's pictures when another file loads.

A kept frame must only be handed out where it comes out the same as a fresh cut. With Count below one FrameCut takes the whole picture, and that carries the strip's transparency settings. A caller bitmap whose PixelFormat is not pfDevice would also differ. In those cases, and when the element is out of range, I cut directly into the caller's bitmap and skip the store. The built-in path does the same thing, using a static TDecodedPictures. A test should show that a cut frame matches the strip's pixels at the right offset, and that drawing on a returned frame leaves the next request unchanged.